When a serial port that the user has chosen drops out or cannot be opened, the terminal only marks its list as failed. Pressing Transmit then says "Port is not connected" and gives no cause. The user has to guess whether the device is gone, busy or missing. The port box should show the serial layer's reason in its hint, and the Transmit refusal should add that reason on a line of its own. Plug-ins calling Send must still see the plain message. The sent and received byte counters should also stop wrapping at 32 bits during long captures and transfers.

Today CheckConnected turns off the transmit timer and throws a plain rtl::Exception reading "Port is not connected" (or "Port2 …"). RefreshPortState sets each combo's Tag and the reconnect timer, but the combo hint carries nothing. The serial driver probably knows why an open failed through a FailureReason call, but nothing passes that on to the user. RxCount in TPortSlot and SentCount on TMain are std::uint32_t, so a long session wraps them to small numbers.

I'll add one const helper, PortFailureReason(Main). It returns empty when a foreign port is selected, when the driver is connected, when the combo's ItemIndex is 0 or below, or when the user freed the port with its button down. In every other case it returns the driver's reason. RefreshPortState sets that string as each combo's hint, so the hint clears once the port reconnects or the user frees it. The reason must not become a line in the receive list, because the timer retries and would flood it.

For Transmit I want the reason in the message box, but plug-ins reach CheckConnected through Send and must keep the exact old message. I could add a flag to CheckConnected, but that would ripple through every caller. Instead I'll throw a subclass, ENotConnected, that keeps the old message and carries the reason in a separate field. I'll move TransbClick's body into TransmitLine and wrap it. The wrapper catches ENotConnected, appends "\r" plus the reason when there is one, and rethrows. Other paths see only the unchanged message. This needs the exceptions header.

Widening the counters to std::uint64_t means tests and helpers that hold these values must widen too. It also means TRLabel has to fit longer numbers without covering the control beside it. Tests should check the following. The hint starts with the device name and ": " after the device vanishes. The Transmit refusal begins with the message, "\r" and the hint. A plug-in Send still gets the bare message. A freed port has an empty hint and the plain refusal. The receive list line count does not change. The hint clears on reconnect. SentCount passes 0xFFFFFFFF and reaches 0x100000001, and the label shows it in full.